The pay kind table in the infobase is a public vector that any caller can push into, erase from or reorder. Each caller then has to keep `config.nEnt` and the sort by code right by hand. Editing the table should go through the infobase itself, so its count and order cannot drift. This test must keep working afterwards.

Today `CInfoBase::payKinds` is a plain `std::vector<PayKind>`. Callers change it in place. `CreatePayKind` pushes a new kind, sets `config.nEnt` and stable-sorts by `kod`. `DeletePayKind` erases an entry and resets `nEnt`. Tests insert at fixed offsets or assign whole lists. Every one of these has to remember the bookkeeping. So I am making the vector reachable only through a read accessor, `payKinds()`, plus named mutators for adding, erasing, replacing the table and getting one entry to write to. Those mutators are addressed by a 1-based number rather than a raw index.

This test reads the kinds in a loop and clears `vedStlb` on the loan kind found by `FindPayKind`. The loop moves to `payKinds()`. The write moves to `payKindAt`, with the 0-based position from `FindPayKind` turned into a number by `infobase::NumberOfPlace`. Getting that off by one would silently change the wrong kind, so the test still has to show that the rows shown for T51 differ once the column is cleared. The group helpers, the reference view and the other fixtures need the same move.